The tool's `info` command should report, in its JSON output, which reader handled a file and how that reader did. There should be a numeric result (0 read, 1 failed, 3 refused, null when no reader ran) and a format number (2 text, 3 binary, null when nothing is known). Scripts and users need this to tell a truncated file, a file from a newer version and a missing file apart without parsing messages.

The `info` command is tested elsewhere for printing JSON and messages on failure. I want it to also give a plain numeric summary of the reader outcome in its JSON, next to the detail it already prints. The codes are fixed: result 0 for a full read, 1 for a read that failed, 3 for a file the reader refused, and null when no reader ran at all. Format is 2 for the text form and 3 for the binary form. Both are probably filled from whatever status the reader reports, and I will check where `info` builds its JSON object. For a missing path no reader runs, so both fields must be null rather than 0. Zero would read as "read, format unknown", which is wrong.

The test should cover each case against real bytes. The sample cube.tsm is the binary success case, and tests/data/text/tetra.tsm is the text success case. Writing the first half of cube.tsm gives a failed read. Writing cube.tsm with byte 10 set to 5 gives the refused case, probably because it carries a newer version. An absent path gives null for both. Null maps to -1 in the comparisons, and each expectation prints the path so a failing row is easy to identify.